When genotyped animals have no line in the pedigree, a run gives users no list of them. A "$NOTINPEDIGREEFILE" setting is wanted that writes those animals to a text table. Then users can find pedigree gaps before trusting A22 or single-step results.

The OutputPlan constructor registers every output file through add(), pairing a switch in OutputSwitches with a MatrixKind, a layout and a path from Settings. Text tables such as the QC lists and the pedigree map sit in that list. A table of genotyped animals missing from the pedigree has no kind, switch or registration, so nothing plans or names such a file. I add one more add() call: switched by out.not_in_pedigree, kind MatrixKind::NotInPedigree, layout FileLayout::Text, path s.notinpedigreefile. This keeps it beside the pedigree map and reuses the same naming and reporting path, instead of writing the file off to the side.

Around it, I add the enum value and give it cases in origin_of and name_of. I set the switch in make_run_plan whenever the path is non-empty, and reject runs that read no pedigree. run_phases calls write_not_in_pedigree after the pedigree phase. A test should check that an empty path writes nothing and that a run without a pedigree is rejected. When every genotyped animal appears in the pedigree, the file should probably still be written, with no entries.